Setup's "configure" entry point for the graphics driver currently refuses outright with "The configuration wizard is not available". Users cannot pick a display, mode or device through the driver. The configuration wizard should actually run and let them choose.

Right now this file holds identity, description and configuration. SPPD_Configure ignores its window and options arguments, sets a last error naming itself, and returns SPPD_FAIL. The wizard needs the same enumeration that device creation performs: DirectDraw displays, display modes, 3D devices, mode filtering by depth, and Z formats. So I'm exposing those steps in the device layer's header so they can run on the wizard's own SPPD_ENUMLISTS. I'm not duplicating them inside the wizard. I'm moving SPPD_Configure out of this file into a unit of its own, since the wizard is large and UI-bound. This file then keeps only identity, requirements and description, and its header comment has to follow.

The new definition must keep exactly the same signature, so whatever export list or table points at SPPD_Configure still links. I still need to check where that is. The edge cases are the ones the enumeration comments name. The primary display is marked by the no-GUID, which SPPD_GFXDRV_LayerDisplay maps. ChooseDevice falls back to the list head when the preferred GUID isn't present. FilterModes marks every kept mode usable when the requested depth is other than 16 or 32. A test should pin down these fallbacks. It should also check that an enumeration refusal returns -1 with the last error set, and that Configure propagates that failure.